When the drawing has unsaved changes, the confirmation boxes for quitting and for starting a new drawing or loading a file treat the Return key as nothing special. Hitting Return could discard work. Return should pick the choice that keeps the work: Save when quitting, Cancel when deleting all.

Today cmd_p_file_quit and cmd_p_file_new, and also kavfile_load_drawing, ask through msgbox_ask with the labels Quit/Cancel/Save or Yes/Cancel, and nothing marks any button as the default. Whatever the toolkit focuses first is probably what Return triggers, and that could be Quit or Yes. I want each box to name its focused button: Save, the third answer, for quit, and Cancel, the second, for delete-all. So I call msgbox_ask_focused with the 1-based index, and next to each call I add a comment saying why that choice keeps the work. I keep the answer checks as they are: `!= 1` returns, and answer 3 means save.

The fake UI in the tests records asks, so its recorded line has to carry the focus too. The shell tests expect " focus 3" after [Save] in the quit prompt and " focus 2" after [Cancel] in the new-drawing prompt. The load-save test gets the same " focus 2". That pins down the chosen button in each prompt, not only the prompt text.